A child typing quickly into a text can still answer a message box by accident. Keys typed before the box was asked for are already dropped. But a box takes time to be made, shown and drawn, and a key typed in that gap, or a moment after the box appears, still reaches it. A Space or Enter meant for the text then closes or answers the box unseen. Keys should only answer a box once it has been visible long enough to be read.

Today Eingabesperre drops keys whose window-system stamp lies before the end of a long wait (kEingefrorenMs) or before abJetzt, which is called when a box is asked for. The trouble is that "asked for" is not "on the screen". Creating, mapping and painting the box take time, and the window system may give the box the keyboard before it is drawn. A fast typist's next key is stamped after abJetzt, so it passes and hits the box. I want a second moment: when the box actually has the keyboard and is painted. From then on, keys are blocked until a reaction time has passed, which I'll set at 250 ms as kReaktionMs, because nobody reads a box and answers it faster than that.

I'm adding meldungErschienen next to abJetzt rather than changing abJetzt itself. Test recorders that stand in for a box call abJetzt but never get the keyboard or a paint event. The message-box helpers need an event filter on each QMessageBox. It calls meldungErschienen on the first WindowActivate and on the first Paint, only while the box is visible. Because activation and painting can arrive in either order, the block runs from the later of the two. A late activation arriving after the box is gone must not extend the block. The new function counts from the last stamp, and it does nothing if there is none yet, so keys without stamps still pass. Tests should pin down three things: a key stamped within the reaction time after activation or paint is dropped, a later key answers the box, and the order of the two events doesn't matter.